When the programming adapter is pulled out while a write is under way, the operator is not told what actually happened: the failure comes out as though a read had failed. A write that is cut off may leave the radio holding only part of what was sent, so the operator must hear, once, that the write was cut off. After that nothing should keep polling the dead port, the progress window should close, and the end of the operation should name the write, because its production record is made from that end.

Today, when the poll tick finds the channel closed (`channel_.Receive()` below zero), the machine treats it as a device that went away and reopens on the next attempt. Nothing there asks whether a write or its closing reset is under way, so a write cut off this way is reported as though a read had failed. Failures in general go through `StopAndShowMessage`. It takes a text, a caption and a raw Windows-style number: the constant that is going away, `kStyleFailure`, combines `kStyleOk` with `kIconExclamation`. It stops the operation and returns whichever button was pressed. The host never gets a structured account of how an operation ended, so the production record cannot say which operation failed.

I mean to fix the pulled-port case on top of a wider reshaping. Messages become an `OperationMessage` carrying a `Severity` (Info, Warning, Failure, Fault) instead of a style number, and the Qt host maps severity to an icon. Ends go through `End`, `Fail` and `Refuse` as an `OperationEnd` with an outcome and an `Operation`. A guard on every entry from the host (`RunDue`, `PollNow`, `OnPostedMessage`) calls `DeliverEnd` on the way out, so the end reaches the host only once the host's own call has unwound. I could just swap the text id in the poll tick and keep the message-box path. That would still leave the record with no idea that it was a write, and it would keep icon bits spread through the state machine. For the write case, the poll tick works out `cutOff` as `Writing() || phase_ == Phase::Resetting`. When it is true, it fails with text 3950, `kTextWriteCutOff`, under the serial-port caption. The reset phase counts too, since the radio may already hold the new data by then.

Posted messages move from bare `uint32_t` codes to a `Posted` enum, and questions go through `Ask`, which returns true for OK. The existing tests change with this. The checks on style 64 and 48 become `Severity::Info` and `Severity::Failure`. A scripted answer returns `true` instead of `kIdOk`. `ReadFirst` has to clear `rig.ends` as well as `rig.written`, or the end of the preparatory read would count in every write test. The Qt host, its sequential dialog and `OnWriteError` (now a `Fault` notice) need the same conversion.

The new test reads first, starts `CmWrite`, and waits until `Writing()` holds. It runs briefly so blocks are in flight, calls `rig.line.Unplug()`, and then runs long enough that a repeated poll would show up. It should pin down exactly one message, id 3950, with caption `kCaptionSerialPort` and severity `Failure`. It should also check that exactly one end was delivered, with outcome `Failed` and operation `Write`. Finally it checks that polling is off, `NextDeadline()` is empty and the progress window is closed. Together those show the dead port is left alone rather than reopened and reported again.

One thing still needs a look: whether the reopen-on-next-attempt behaviour for a read-time disconnect still holds once the write path stops polling.